Recorders whose names contain bytes that are not valid UTF-8 misbehave in the file list. Two such recorders can show the same text. Playing a channel or a day then asks for files under the wrong recorder name. The checked selection used for deleting names the wrong recorders, and reopening the folder can drop or confuse groups. Every action should use the recorder's real name, whatever the label shows. Separately, stepping to the next or previous day past the last or first date closes every playing window and then does nothing. The windows should keep playing when there is no date to step to.

Group items in the tree are tracked in `m_groupItems`, a map from the recorder's name to its tree item, and `FindGroupItem` looks them up by that name. Everywhere else, though, the code gets a group's name back by reading the item's label through `TextOf`. That covers erasing the map entry in `DeleteItem`, the name compared in `RemoveItemsNotIn`, the `groupName` of each `_GROUP_FILE_INFO` built in `CollectMarked`, and the name passed to `PostPlayRequest` in `OnItemDbClick` for both channel and day requests. The label is shown text, so bytes that are not UTF-8 are lost or replaced when it is made. "Cam\xff" and "Cam\xfe" probably both come back as the same string. That string does not match the map key, and the two groups cannot be told apart by it.

The real name already lives in `m_groupItems` as the key, so I will recover it from there. I'll add a `GroupNameOf(item)` that walks the map for the entry whose item matches and returns its key, falling back to `TextOf` if none matches. Every name lookup listed above will go through it. The walk is linear, but there is one entry per recorder, so a small scan costs nothing that matters. A second map from item to name would have to be kept in step on every insert and delete. I could also stash the name in the item's data, but that field already carries numbers for dates, channels and singles, and I'd rather not change what group items store. The fallback keeps behaviour as it is today for any item that somehow isn't registered.

Reopening the folder is the edge case that matters most. If `RemoveItemsNotIn` compares the lossy label against the fresh group list, neither "Cam\xff" nor "Cam\xfe" would match. Both groups could be torn down and rebuilt, or erasing one could remove the other's map entry. With the real name, both survive the rebuild. Deleting by `GroupNameOf` also removes exactly the right map entry, even when two labels look alike.

The second fix is in `PlayAdjacentFile`. In day mode it currently calls `owner->CloseFiles(0, -1)` before looking for the adjacent date with `NextDate`. On the last date going forward, or the first date going back, it returns false, but only after closing the whole grid. I'll move the close to after the null check on `target`, so the grid closes only when there is a date to open. The single-file path is left alone.

Tests should add two recorders whose names differ only in bytes that are not UTF-8, then open the folder twice. They should check that both top-level groups remain, that playing a channel from one and a day from the other requests both real names, and that the checked list reports both real names. For stepping, with a recorder on two dates, a Next from the last date and a Previous from the first should return false. Neither should start anything or record a "close:0,-1" call.